The error messages from the printer connection code (a raw socket to a printer, or a job sent through a CUPS queue) never reach the translators, and neither do the printer command-line option errors and help texts. The strings are routed through the translation system at runtime. However, Qt's extraction tool does not find them, so no translation can ever be supplied and users always see English. Every one of these messages should turn up in the translation files under its existing context, with the wording and runtime behaviour left as they are.

The file keeps a small helper in its anonymous namespace, `Tr(const char*)`, that forwards to `QCoreApplication::translate("PrinterLink", text)`. Every user-facing message goes through it. That covers socket write failures and timeouts, CUPS queue write, finish, start and lookup failures, the malformed `socket://` address complaint in `ParseSocketOutput`, and the connect failures in `ConnectToPrinter`. At runtime this works: the context is right and the lookup happens. The trouble is at extraction time. lupdate scans the source for calls to `tr` and `translate` that take literal arguments. It does not follow a helper that receives a `const char*` parameter. The only literal it might notice is the `text` variable inside the helper, which isn't a literal, so none of these messages reach the .ts files.

There are a few ways to fix it. One is to keep `Tr` and tell lupdate about it with an alias option. That moves knowledge into the build invocation, which is easy to lose, and aliases are geared to `tr`-style calls rather than a fixed-context `translate`. Another is to wrap each literal in `QT_TRANSLATE_NOOP("PrinterLink", ...)` and still pass it to `Tr`. That works, but it doubles the ceremony at every call site and still needs the context repeated. The plainest fix is to call `QCoreApplication::translate("PrinterLink", "...")` directly wherever `Tr` was used and drop the helper. The context string then sits next to each literal where lupdate expects it. This is also the form the printer-run code already uses for its new ladder note under "PrinterRun", so the printer code ends up consistent.

The details that matter are exact. The context must stay spelled "PrinterLink" at every site, because a typo would silently split the messages into a second context. The source strings must stay byte-for-byte the same, including the escaped quotes around `%1` in the address message, so nothing changes for English users. Both timeout branches of the ternaries need a literal call of their own: the "the printer took nothing for %1 s" cause inside `Fail`, and the "no answer within %1 s" cause in `ConnectToPrinter`. Each keeps its `.arg()` of the timeout in seconds. `SystemCause` and `AddressText` build their text differently. They are left alone, though whether `SystemCause` output needs translating is probably worth a separate look. The `.arg()` chains and their order stay as they are.

The printer options file has the identical pattern: a `Tr` helper bound to "PrinterOptions". It hides the range errors from `Whole`, the `--media-mode`, `--media-type` and `--label-home` complaints in `TakeSettings`, and the option descriptions in `PrinterOptionList`. It gets the same treatment, so that option help is translatable as well as errors. After both files are done, I should search the project for any remaining helper of this shape. The .ts files then need regenerating so the new entries appear.

Line lengths grow with the longer call. Some assignments will reflow onto extra lines, with the `.arg()` moved down. That is only formatting, and I'll let the formatter settle it.

For verification, any existing tests that compare error text should pass unchanged, since no string or argument changes. The real thing to pin down is extraction. Running lupdate over the sources should produce entries under "PrinterLink" and "PrinterOptions" for each message, including both timeout variants. A check that the generated .ts contains, say, "cannot connect to %1: %2" in the "PrinterLink" context would catch a future regression back to a wrapper.